Listing a large folder from a console is slow. Every file path mapped from a Windows path to a host path repeats the whole lookup. It checks again that the drive folder lies inside the world, and it looks up every folder on the way without regard to case, even though the previous file was in the same folder a moment earlier. With thousands of files in one folder, this repeated work dominates. Mapping the files of one folder should cost little more than looking up each file's own name. Results must stay the same as they are today, and changes on disk must still be noticed soon after they happen.

Today MapPath finds the drive letter among the computer's drives. It calls RealPath on the drive folder and refuses the path unless the result lies within realDir_. It then hands every name to Resolve, which goes from the drive folder down, finding each name in its host folder without regard to case. Once a name does not exist, that name and every name after it are used as written. All of this happens for every single path. A listing of one folder therefore resolves the drive folder's links and walks the same chain of folders once per file. The parent folder is almost always the one the last call just walked.

I want to remember recently found parent folders. The memo key is the drive folder plus the parent names folded to lower case, joined with backslashes. The value is the host folder that was found and a monotonic time stamp. On a hit only the last name is looked up. That lets Resolve work on a range [begin, end) of the parts, and it must report through a new flag whether every name was found. Only complete walks get a memo. A missing folder is used as written, and if it is created later with different case, the stored path would be wrong. I split the second half of MapPath into a private helper, MapBelow, so the drive lookup stays where it is.

I could memoize whole file paths, or drop memos when the file watcher sees changes. Full-path memos do not help the first look at each new file, which is exactly what a listing does. The watcher's own comment says it does not see a folder above being renamed, and that callers walk their paths now and then. So I bound each memo by time instead: kFolderCheckNanos, 50 ms. After that the drive folder check and the full walk run again, so a renamed folder or a link put in place shows up within that window. MonotonicNanos reads CLOCK_MONOTONIC_COARSE, which avoids a system call. Its coarseness is small next to the window. To bound memory, the map is cleared outright once it reaches kMaxFolderMemos entries. That is crude, but a hot folder simply gets memoized again on the next call.

Edge cases. When parts is empty, last is 0, the key is the drive folder alone, and both Resolve ranges are harmless. On a hit the drive folder check is skipped, and that is acceptable only within the window. folders_ is mutable and is changed from const methods, so I still need to look at whether World is used from more than one thread. If it is, this needs a lock. The key relies on ToLower folding the same way Resolve compares names, which needs checking.

Tests should cover several things. Mapping many files in one folder gives the same host paths as before. After a parent folder is renamed or recased, a lookup made past the window resolves the new name. A folder missing at first and created afterwards resolves to its real case and is not stuck as written. A drive folder that becomes a link out of the world is refused again once the window has passed.